The EXIF reader's stream keeps its block buffers in a per-thread pool that hands out full maximum-size buffers whatever the file's size. A thread holds on to up to eight of them for as long as it lives, even after every stream has been destroyed, and each buffer passes between pool and blocks as a raw pointer that the destructor has to return by hand. I want each stream to own its buffers outright and free them when it goes away. Buffers should be sized to what the stream actually reads, so small files and idle threads no longer keep large allocations alive.

Today `LoadWindow` picks the least recently used block and, if that block has no buffer yet, calls `Pool.Take()`. That returns either a recycled buffer or a fresh `new quint8[TExifStream::MaxBlockSize]`. The destructor walks `FBlocks` and hands each buffer back through `Pool.Give`, which keeps up to `Kept` (8) per thread and deletes the rest. So every block costs `MaxBlockSize` bytes even when `BlockSizeOf` clamps the real block much lower. The pooled memory also outlives the streams on every thread that ever read a photo, and ownership depends on `TBlock::Data` being a raw pointer that only the destructor remembers to release.

I will make `TBlock::Data` a `std::unique_ptr<quint8[]>`, drop the pool and its `<vector>` include, and default the destructor. The buffer is allocated the first time a block is used, and it is sized to `FHeadSize`. A block serves either the head read (`FHeadSize` bytes) or an ordinary block read (`FBlockSize` bytes), and whichever block is least recently used may be picked for either. So one size has to fit both, and that only works if the head is never smaller than a block. I still need to confirm this where `FHeadSize` and `FBlockSize` are computed. If the invariant can fail, `ReadAt` would write past the buffer. `ReadAt` and `FWindow` then use `Data.get()`.

Nothing else about the failure path changes. The window is cleared and `Start` set to -1 before the read, and a buffer that was allocated stays with its block for reuse. The header needs `<memory>`. Now that the pool is gone, I'll also check whether anything still calls `Remaining()`; probably nothing does, in which case it can go. Tests should check reads that cross from the head into later blocks, files smaller than one block, and windows that replace the least recently used block. Under a leak checker they should also show that destroying a stream frees every buffer.